When an input is calibrated, the new constants overwrite the module's old ones straight away. If the calibration goes wrong, because of a bad reference, a mistyped value or a trainee at the panel, the previous constants are lost and cannot be put back. Before anything is written, the input's existing calibration record should be read from the module and kept in a file for that day, so it can be written back later. If it cannot be kept, nothing should be written and the calibration should end with a clear reason. Decimal entry should also accept the other separator, and refuse only a number that contains both.

Today `CalibrationProcedure::Confirm` takes the final reading and writes the new record for the input and range into configuration memory. It does not first look at what was there. In the scripted module the record for AIN3 on the ±1 V range sits at bank 31, offset 128 + 8·3, which is seven bytes at 152. After confirmation those bytes are simply overwritten. A bad calibration can only be fixed by calibrating again with a good reference.

I want the procedure itself to stay free of files and settings. So I'm giving it one optional hook, `BeforeWrite`, a `std::function` that takes the `ModuleLink`, the input and the range code and returns a `QString`. It runs once, just before the first write byte. An empty result means go ahead. Any other text is the reason for stopping: nothing is written, the host status gets the text, and the state returns to `kCalibrationIdle`. The dialog (`TForm6`) installs a hook built from the connection settings. That hook knows the folder, the module identity and the address. I could put the file handling inside the procedure or make it a method on `CalibrationHost`. The hook is narrower: the existing tests that never set it keep running unchanged, and this test can point the backup at a `QTemporaryDir` with a fixed timestamp.

The backup side reads the seven bytes of the old record over the link and appends them to a per-day file. Each entry records the input, the range code, the module address and the bytes, and the file carries the identity string. The file name comes from the identity with its run of spaces turned into one underscore, then the local date in ISO form, with the extension `.rq36cal`. The date has to be taken in local time, because a UTC timestamp near midnight would otherwise name the wrong day. A matching restore writes a kept record back through the module link and returns an empty string on success.

The test should pin down the order on the wire after the last reading. The sent entries from `sentBefore + 1` through `sentBefore + 7` are config-byte reads, and `sentBefore + 8` is the first write. It should also check that the memory really changed, that the file at the computed path parses back with one record and the exact old bytes and metadata, and that restoring it brings memory back to the old bytes. Then, with a hook that returns "nelze", a second run must leave memory untouched. The status must read " nelze" with the leading space the host adds, and the state must end idle.

Separately, the number parser probably now takes either separator, so "9.5" entered under a comma locale counts as a number. That means the refusal cases built on a wrong separator no longer hold. I'm replacing them with strings that contain both separators, "9.500,0" and "9,500.0", which still must not parse. The dialog's default entry should follow the locale's decimal point rather than a hard-coded comma, to match.

Includes for `QTemporaryDir` and the backup header go into the test. The new test sits after the anonymous namespace closes, so `Memory`, `ThroughZeroStep` and the fixture members have to stay reachable from it, which is worth a check when it is compiled.